The formula editor tests cover too much and too loosely. The quartile rule ("Solamente puede cargar por formula uno de los cuartiles") is checked inside the formula editor's own test, while the user actually meets it when running `formula generar`. There it is only matched as a substring of stderr. The rejection should be pinned as the exact message, naming the formula and its procedure prefix. The backspace test should check the variable counter after every undo step.

Right now `RetrocederDescuentaReferenciasAVariables` calls `Retroceder` five times by hand, with comments saying which token four of those calls drop. It asserts `cdor_v_resul` only at three of those points. That misses any step where the counter might move when it should not. The file also has `CargarYVerificarCuartiles`, which exercises `Cargar`, `Lista`, `UltimoTipo`, `ParentesisAbiertos`, `Display` and `VerificarCuartiles` all together. It is really a check of the quartile rule bolted onto the editor test.

I want the backspace test to undo tokens until the formula is empty, asking the formula how many tokens it holds (`CantidadTokens`), and to record the counter after every step. Comparing the whole sequence {2, 2, 1, 1, 0} states the rule in one line: the field and the operators leave the count alone, while SUM over a variable and the variable itself each take one. I am dropping the cuartiles test from this file. The rule is better pinned where users hit it, so any editor accessors that only that test used probably need a look.

In the generation test I loop over `--texto` and the bare id and only substring-match stderr. I am replacing that with a single `formula generar 7` run. It asserts exit code 1, empty stdout, and the exact error "No se generaron los procedimientos de la formula 7 (P7): " followed by the quartile message. The check that the existing P7 procedures stay in sysobjects remains. The generator's error text may need adjusting to produce that prefix. Whether `--texto` still rejects also needs a separate look.